When a folder copy hits a source read that never returns, for example a drive retrying a bad sector for ever, pressing Anuluj does nothing useful. The progress window stays open and the program waits for the copy thread indefinitely, so the user cannot get out. Cancelling should close the window shortly afterwards and report the copy as cancelled, with the files finished so far and the target. Nothing half-written should be left under a name in the destination, neither while the read hangs nor when it finally fails.

Today TF_Kopiowanie::Copy takes a TFolderCopy by reference and runs it on a QThread created over a lambda that captures the local result by reference. It execs the dialog and then calls worker->wait(). AnulujClick only sets the copy's cancelled flag. TFolderCopy checks that flag between reads, so a read that never returns keeps the worker alive. The dialog closes only on the thread's finished signal, and even if it closed, wait() would block the main thread. The window itself is the TCopyListener, and its Conflict marshals the question to the window with a blocking queued call.

The fix is to stop tying the window's lifetime to the worker's. The copy has to be able to outlive both the dialog and the stack frame of Copy, so Copy takes a shared_ptr<TFolderCopy>. Callers create it with make_shared; that means TForm1::Kopiuj and the tests need updating. The worker's state moves into a small shared object, TRun. It holds the copy, a QPointer back to the window and the result, and it becomes the listener in place of the window. The worker is started through RunOffThread and reports its end with DeliverToMainThread, where the window is looked up through the QPointer. A window that has gone then simply answers nothing. For a conflict I invoke on QCoreApplication::instance() instead of on the window, because the window may have been destroyed. Inside that call I check the pointer and call a plain conflict() on the window. The answer defaults to Cancel, and nothing is asked at all once the copy is cancelled.

To unstick the dialog I add a single-shot m_cancelWait timer, started by AnulujClick with interval kCancelWaitMs, which rejects the dialog when it fires. I could have tried to interrupt the read, for example by closing the descriptor from another thread or using a signal, but that is fragile and platform-specific. Abandoning the thread is simpler, and the copy cleans up after itself whenever the read eventually fails. After exec, m_running tells the two paths apart. If ended() came through, it cleared the flag and I take run->result. Otherwise I build a Cancelled result myself from FilesDone, FilesTotal and a new TFolderCopy::Target(), which is factored out of Run so both places agree. I also clear run->window so that a later end report reaches nothing. ended() ignores a second call once the flag is down.

Reading the copy from both threads now matters. m_skipped and m_leftOut become atomic. I should still check that FilesDone and FilesTotal are safe to read while the worker runs; refresh already reads them from the timer. The abandoned thread also has to be tolerated at program exit, which probably needs a look in RunOffThread.

The destination side matters too. The temporary file is currently created under a name before data is written. If the program exits during a hanging read, that name stays behind. Where O_TMPFILE works, the file is opened nameless and linked to its temporary name through /proc/self/fd only after all writes succeed. The old named path remains as the fallback, and dropTemporary only unlinks when a name exists.

The test should use a read that hangs on b.bin. It should click cancel while the read is hanging and check several things: the outcome is Cancelled, the Target is correct, FilesTotal is 3, and the hang counter shows the read was not waited for. While hanging, b.bin must not appear in the destination. FilesCopied should equal the entries present, and each of them should match its source.